The image readers enforce their safety limits through fixed constants: the JPEG reader has a hard-coded cap on libjpeg working memory, a maximum scan count and a maximum number of block visits, and the PCX and TIFF readers check picture size against a global bitmap ceiling. A caller cannot tighten or loosen these for its own context, such as a constrained service or a trusted batch job. I want every reader to take its limits from the caller, with defaults matching today's behaviour, and I want the tests updated to match.

Today the JPEG decoder sets `max_memory_to_use` from the file-level `MaxJpegMemory` (256 MiB). Its `LimitScans` callback compares against `MaxJpegScans` and `MaxJpegBlockVisits` directly. The PCX reader calls `TBitmap::SizeAllowed`, and the TIFF reader's header comment describes a fixed directory count and `MaxBitmapBytes`. None of this can vary per call. I'll pass a `TReadLimits` by const reference into `ReadJPegStream`, `ReadPcxStream`, `ReadPcx` and `TIFFReadStream`. There is no default argument, so every call site has to say what it wants.

Inside the JPEG decoder the C callback sees only `cinfo->progress`. I'll therefore copy `MaxScans` and `MaxBlockVisits` into `TScanMonitor`, which is the record libjpeg already hands back to us, rather than reach for a global. The memory limit is a `uint64_t` in the limits, but libjpeg wants a `long`. I'll clamp it with `std::min` against `LONG_MAX` so a huge limit doesn't wrap to a negative value. I'll keep the reasoning behind that limit as a comment beside the assignment. For PCX, `PictureFits` replaces the `SizeAllowed` check.

This test file has to change where it calls `ReadJPegStream`, in the `Read` helper and the per-row progress test, and also in the scan-count test. The scan test currently uses `MaxJpegScans` to construct files just under and just over the limit. It should derive those values from `TReadLimits{}.MaxScans` instead, so it keeps pinning the boundary at the default. The file built with `MaxScans - 2` repeats still decodes to width 8, and the one built with `MaxScans - 1` repeats fails with `JERR_BAD_PROGRESSION`. The PCX, TIFF and benchmark helpers need the same extra argument.